While a transfer runs, the file trees do not scroll to the item being worked on, so the user cannot see which file is uploading, downloading or being deleted. The tree model should be able to hold where its view is scrolled and the view's height. The transfer engine can then bring the current node to about the middle of the view, and any front end can follow.

Right now FileTree has a selected node, expansion state and observer callbacks for inserts, removals, changes and resets. It has nothing about the view's scroll position, so engine code such as the transfer sequencer cannot ask for a node to be shown. I want the model to own a top item and a view height in pixels. The engine sets the top item, and the front end reacts through a new topItemChanged observer callback and reports its height back. I prefer this over having the engine call into a widget directly because the engines stay free of UI code, and it matches how selection already lives in the model. Rows are assumed to be 16 pixels high. Scrolling means stepping back over visible rows, so I need isVisible, which requires every ancestor to be expanded, and prevVisible, which is built on prev.

For edge cases, setTopItem should only fire the callback when the node actually changes. remove() must clear topItem_ if the removed subtree contains it, and clear() must reset it, the same way selected_ is handled. Tests should cover those resets. They should also check that prevVisible skips children of collapsed directories and that isVisible returns false for a null node.